Starting a recording is slow at first: each writer opens its video and audio encoders only as its first pictures arrive, and x264 also allocates its large picture buffers then. We need a way to have encoders ready before recording starts, so that the first frames are not held up.

Today an AVAssetWriter opens its own encoders once pictures come in, and the encoder allocates its working buffers while it encodes its first frames. I want a static entry point that checks the output settings the same way add() would, using readVideoSettings and readAudioSettings. It returns false for settings add() would refuse, and otherwise queues the preparation on a dedicated "Encoder preparation" queue at the writers' default priority. That queue is exposed so tests can drain it. The real work probably belongs in MovieMuxer, which already owns the encoders. There, warming up with a few black pictures means the first real picture has to be shifted by the warm-up ticks and forced to an IDR frame, so the movie still starts on a key frame.

If preparation fails, I log the error and the writer falls back to opening its own encoders. Preparing for new settings releases whatever was prepared for the old ones. I also expose preparedEncoderCount. The test should check several things. Settings that add() refuses are rejected. Count 1 with sound yields two prepared encoders, and one writer takes both. The resulting movie matches one from a writer that opened its own encoders, in picture times and content. A writer whose video size differs takes only the sound encoder. Preparing with count 0 clears what is left.